The exported replay info text file can contain raw bytes that are not valid UTF-8, from a file name or from an old game's chat. The file should be valid UTF-8 throughout. Such bytes should appear as replacement characters, the same way the pages display them.

ReplayInfoText builds one std::string from the general rows, the headings and each player's action texts, then returns it unchanged. Whatever bytes a row holds go straight into the file. A replay file name or chat from an older game can carry bytes like 0xFF 0xFE, and the result is a file that is not valid UTF-8, even though the pages already show those bytes as U+FFFD. I could clean each field where it enters, but the bad bytes can come from several places: general rows, chat and action lines. So I plan to clean the whole text once, just before it is returned. A round trip through QString::fromUtf8 and toUtf8 replaces invalid sequences and leaves valid multibyte text, such as Cyrillic headings, as it is. That means including QString in this file.

The test should pass a general row with "\xff\xfe-game.w3g" and expect two replacement characters in that row's line. It should also check that a further UTF-8 round trip leaves the output unchanged, which proves the text is already valid UTF-8.